Several windows still pair BeginPaint and EndPaint by hand in their paint handlers. That is easy to get wrong, because an early return or a later edit can skip EndPaint. The updater dialog's Paint should release its paint DC automatically, the same way the other painted windows are moving to.

CUPDaterDlg::Paint fills a PAINTSTRUCT with BeginPaint on window_. It then either draws the main-frame icon centred when the window is iconic, or draws background_ at backgroundSize_. It finishes with EndPaint. Today nothing returns between the two calls, so it is correct. But the pairing depends on every future branch reaching the last line, and the rest of the project is switching to the scoped CPaintDC from window/paint_dc.h. I'll include that header, construct CPaintDC on window_, and take the HDC from GetSafeHdc. The destructor then ends the paint when the function returns, so the explicit EndPaint goes.

There's no need for an inner scope here. Nothing runs after the drawing, unlike the main window, which posts a message afterwards. I'm not adding double buffering either. The dialog draws either a single icon or a single bitmap, so flicker isn't an issue, and the existing DrawBitmap call stays as it is. What to check: the iconic and normal paths both still paint, and repeated WM_PAINT messages don't loop, which would mean the update region was never validated.